The GUI toolkit is still tied to the plugin layer. GuiEditorBase can be built straight from a PluginBaseExt. It answers getRect itself, and its key, wheel and parameter hooks take the VST key record and VST key constants. The editor and its views should depend only on their own key codes and on a parameter link, so the toolkit can be built and tested without the plugin headers.

Right now GuiEditorBase has two constructors. One takes PluginBaseExt* and wires up EditorBase, pluginEffect and effectLink. It also carries a getRect override, and its onKeyDown, onKeyUp, onWheel and setParameter are EditorBase overrides that hand VstKeyCode records on to the frame. I'll keep only the ParameterLink& constructor. The editor will expose keyDown(character, virtualKey, modifiers), keyUp, wheel and parameterChanged. It builds a GuiKeyCode internally, and the frame and views, GuiKnob among them, switch on kGuiKey* and kGuiModifier* values. The dispatcher in PluginBaseExt becomes the one place that unpacks the host's index, value and opt into these arguments. I'm not adding a translation table, because the toolkit numbers keys and modifiers exactly as the VST record does. A static_assert there will pin that equivalence so the two can't drift apart. Editor rectangle queries will go through the effect's dispatcher instead of a method on the editor.

The tests need to follow. The base test should ask for the rect through effect.dispatcher(effEditGetRect, …) and still expect 1, a non-null rect, bottom 286 and right 484. It should check that without a frame keyDown and keyUp return -1 and wheel returns 0. It should also check that parameterChanged only sets the update request, which the next idle clears. The knob and frame routing tests need to move to GuiKeyCode.